Pulling a large kind from the cloud is slower than it needs to be. Each batch is read over the network in full, then stored, and only after the store finishes does reading of the next batch begin, so the network sits idle during every store and the database worker sits idle during every read. Reading and storing should overlap so a long pull finishes sooner. A store failure that ends the pull must still end it promptly: no further reads should start, and nothing read after that failure may be stored. Per-item failures and the watermark must behave exactly as they do now.

Today the pull walks the items in batches of kPullBatchSize. Each batch is taken off the front of the list, read with fetchAll (at most kPullFetchWindow reads in flight, results kept in order), and stored with storeAll in one job and one transaction. Each item's error is then checked against itemFailureReason, and its updatedAt is recorded in outcomes together with whether it counts as settled. Because both awaits sit in the same loop body, each stage waits for the other to finish.

The fix is to pipeline at depth one. Once a batch is read, I start its store without awaiting it, keep the task in an optional, and go on to read the next batch. Only after that read do I await the pending store and settle its results. The per-item bookkeeping moves into a settle lambda so the loop body and the final drain after the loop share it. outcomes is still filled batch by batch in list order, so nextWatermark sees the same sequence as before. A deeper pipeline would hold more batches of records in memory and gain little, because the database worker handles one store at a time. Keeping the depth at one also preserves the reason items leave the list as they are taken.

The difficult part is a fatal store failure. Before, a failure from storeAll, or an item error with no failure reason, stopped the pull before the next read started. Now the next batch is already being read. I add a halted flag shared between the storing task and fetchAll. storeOrHalt sets it when storeAll throws, or when any returned error has no itemFailureReason, and fetchAll checks it before starting each read. It then returns only what it has read so far, so the list can come back shorter than the batch. That short list must never reach storeAll. The loop awaits the failed store before emplacing a new one, so the rethrow from the awaited task ends the pull. For the error-list case, I rely on settle ending the pull when an error has no reason. That is probably how the unchanged failure handling behaves, but it needs a check, because otherwise a short fetched list would be stored against a full-sized batch. The flag lives in a shared_ptr because the storing task can still be running when the loop frame unwinds, for example if an await throws while a store is pending.

fetch changes from a plain function pointer to a std::function, which probably lets a caller supply a capturing callable. The empty default should still work wherever the code tests whether a fetch is set, but I need to confirm those checks compile and behave the same against std::function. fetchOne now takes the read task itself rather than the pointer, client and item, since fetchAll builds the task by calling fetch directly. This also needs the functional and memory headers.

Edge cases to consider: a single batch, where nothing overlaps and the drain after the loop does all the storing. An empty item list, where storing is never set. The halt flag set partway through a window: reads already started are still awaited and returned, and no new ones begin. Item-level failures that have a reason must not set halted, so those pulls continue exactly as they do today.

Tests should pin down several things. The read of batch n+1 starts before the store of batch n completes. The outcomes order, and therefore the next watermark, matches the sequential behaviour. A store that throws, or returns an error with no failure reason, stops further reads, and the next batch is never stored. Item failures that have a reason do not halt the pull.